Several tests and test helpers set the notification and intercept fields of the exchange block with bare numbers such as 3, 0x13, 'M' or 1441815. A reader cannot tell what these mean. The tests should use the names the notification protocol defines, so each expectation reads as intended and follows any change to the values.

In this test-role helper, tables_block_holder sets block->HostUpdateNotifyType['H' - 'A'] to 3 and then adds the block to the host and close notification lists. A reader has to know that 3 means both presentation space and OIA. The bit constants used to live in the handlers' shared header. They are moving into the notification protocol header, which that shared header now includes, so protocol/notification.h is the single place that defines them. I want this helper to say kNotifyBoth directly.

I include protocol/notification.h here rather than the handlers' shared header, because the test only needs the protocol names and not the session-letter or buffer helpers. The value written stays the same, so the role's behaviour does not change. The other notification and cleanup tests are being converted the same way, including the wParam and lParam expectations and the close modes. Any other test that still writes raw bits probably needs a look too.